The analysis report should depend only on the task, but today it does not. Building a preview or a printout changes the window's selection and characteristic switches, and leaves them pointing at the last block it wrote. The extreme positions it prints can also change with whatever the window showed before. So the same task can give different report text, and printing quietly moves the user's view. The report should give the same mark-up for the same task and leave the window's choice alone. It should also refuse, with a clear message, a task whose numbers cannot be read.

Right now `PrepareReport` and `BuildReport` both take a `TReportView&`. `PrepareReport` copies `task.Calc` into the view's choice. It then runs `Calculate(task, kept)`, where `kept` comes from `ShownPositions` on the previously shown extremes, and clears the sums if that throws. For every block, the writer sets `View.Choice.Mode` and `ComboBox1`/`ComboBox2` the way a user would click. `CalculateBlock` then calls a lambda, either `SolveLoadCase` for a page or `SumCombinationRow` for a grid row, and runs `FindExtremes` with positions carried over from the last calculation. `SelectMomentSwitch` and `SelectShearSwitch` flip the characteristic switches in the view the same way. The view holds state that leaks in both directions. Old extreme positions feed into the new block, and the last block's choice is left behind for the window.

The root of this is the report modelling itself on the window's controls. I don't want to keep the view and just restore it afterwards. That would still let prior positions shape which extreme position is printed when values tie, and it keeps the exception-cleanup juggling around. Instead I want the report to read from a result set built once from `BuildModel(task)`. Each load case is then solved once. A block becomes a sum over member indices: `{ int(i) }` for page i, or the combination's `Members` for a grid row. `CalculateBlock` fills a fresh `TCalculation` owned by the writer, with `SpanL` and `Typ` taken from the model. It calls `FindExtremes` with no kept positions, so the writer holds a `Results` reference instead of `View`. The switch selectors go away entirely.

Combinations keep being addressed by row, not by name. A name may repeat, also in another letter case, and row r must show row r's members. Today a row is skipped when column 2 of the grid is non-empty. That now has to be carried by the model as `Printed`, and I need to check that `BuildModel` fills it with the same meaning. The heading still prints the row number, now taken from the model's `Row`.

Building the model can reveal numbers that cannot be read. I'd rather fail early with a `TError` that lists them, prefixed "Posudek nelze sestavit:". That check runs in `PrepareReport` before the document is touched, as the span check already does, and again in `BuildReport` against `results.Model()`. `ComposeReport` builds the model twice, once to check and once for the result set. That is acceptable for a report.

Without carried positions, the extremes search has to stand on its own. `Decide` currently starts max and min at 0 and falls back to the previous positions when no value reaches the extreme. It should instead start from the first candidate and return an empty extreme when there are none. The header comment needs rewriting for the new contract. The window code that created a `TReportView` probably needs updating to call `ComposeReport(task, doc, setup)` and to stop reading the view afterwards.

The tests should pin down three things. The headings still follow pages and grid rows. `task.Calc` is unchanged after writing the body. Komb_3's left reaction prints as 26.000 kN in the body itself, since there is no longer a store to inspect. The test fixture needs a way to hand the writer a prepared block for the section tests, so the writer should get a `SetBlock`. The assertions about the view's switches after `WriteExtremes` no longer apply and should go. The span-of-zero test keeps checking that nothing is written before the `TError`.